Saving a quotation worksheet today fails whenever the client sends item changes: the save method refuses any item packet with "A gravação de itens da cotação ainda não está disponível neste servidor." Buyers therefore cannot save item prices from the worksheet through this server. The method should accept item changes together with or without the quotation record changes. It should check the item rights of the operator against the quotation's buyer and honour the client's option to apply prices to the other regions. It must read and check everything before writing anything, so that a refused save leaves the database untouched.

Right now gravaPlanCota throws a refusal as soon as the ItemChanges argument is not null. Only then does it look at the record changes. If those are null it returns an empty string. If they are not a host::Delta it refuses. Otherwise it fills a QuotationSaveTarget and calls applyQuotationRecordChanges. The item path is simply missing, so the client's worksheet item edits can never be saved here.

I want both packets validated up front. The number is padded once with host::Ajusta and shared by both targets. Each packet, when present, must be a host::Delta, and each gets its own refusal message, the item one built from kItemChangesPacket. Then I parse the item delta into an ItemDelta. If it is not empty, I look up the quotation's buyer with quotationBuyer. A missing buyer means another operator deleted the quotation, so I refuse with that message. Otherwise I build an ItemPermission for the operator, the session's centre and that buyer. That permission is optional and stays empty when there are no item changes. All this happens before any write, so a refusal while reading or checking leaves the database as it was. That is why the permission is built first rather than checked lazily inside the write loop.

One interaction needs care. Pricing items on the worksheet flips the quotation's collection type from not-sent ("L" or empty) to "G". A buyer with item rights but without the record-level rights would be refused on that record change. So the record target gets pricesItems set when a permission exists, and checkRights in the record changes code skips the usual checks when marksPriced holds. I set it from permission.has_value() instead of from whether an item packet arrived, because an empty item delta prices nothing. Records are applied first, then items through applyItemChanges with an ItemSaveTarget holding branch, number and the new ApplyToOtherRegions argument at position 4, read with call.boolean.

Edge cases: an item packet that arrives but has no changes does not trigger the buyer lookup or any item write. A null record packet with items present still saves the items. Both packets null still return an empty string. A packet whose layout belongs to another table has to be refused by ItemDelta before anything is written.

The existing test that expected the "not available" refusal must change. It now sends an item change taken from a table of stored item columns, and it should expect the foreign-layout refusal about CDFILIAL not belonging to the worksheet's item table, both with and without record changes. The snapshot must stay equal to the one taken before. Further tests should cover a successful item price save, the deleted-quotation refusal, a buyer-rights refusal for another operator's quotation, and a record change that marks the quotation priced being accepted alongside items.